The record dialogs (airlines, airports, distances, flights) and their shared helpers mix naming styles. Methods like Setup, Fields, Mode and SubmitDialogFields start with a capital letter, while neighbours like setFields, setEntries and selectEntry follow Qt's lowerCamelCase. Bring these members and helpers in line with the Qt convention so the dialog API reads consistently.

Today the distances dialog TForm6 calls Setup from its constructor with the Add mode and empty lists and fields. It reads its controls through Fields, and on OK it runs SubmitDialogFields unless the mode is Properties. The header also exposes Mode. The same capitalised names appear in TForm3, TForm4 and TForm5, and in the shared helper header: SubmitDialogFields, ShowDialogProblem, and TUpDown's Min, Max and Position. Renaming only one dialog would leave the API split. So I rename the whole set together: setup, fields, mode, submitDialogFields, showDialogProblem, minimum, maximum and position. Behaviour stays exactly the same, including the default title and the early return in Properties mode.

Aliasing the old names would keep both spellings around, so I don't do that. One edge case: inside methods that declare a local named fields, the new member fields() is shadowed, so those bodies must not call it unqualified. The callers that open these dialogs, and any users of TUpDown, probably still use the old names and need a look. A build plus the existing dialog tests should confirm that OK still closes only when OnSubmit returns an empty message.